In the service list, a row whose bundle picture is missing currently draws the service's name as bold centred text, using a hard-coded English fallback table. Such a row should be drawn empty, matching the picture-only design of the list.

Right now `GRiPadServiceTableCell::drawRect` fills the highlight when the cell is selected or touched, then asks `rowImage` for the bundle picture. If there is one, it centres it. If not, it falls through to `rowText`, which looks up a localized string with a small English table as fallback and draws it in a bold 16pt system font in `serviceTitleColor`. Every real row already has a picture in either theme, so that text path only fires for unknown rows. There it prints an odd label instead of leaving the row blank. I'll make `drawRect` return early when the image is null, and drop `rowText` entirely from the header and the implementation. That lets me also remove the strings-table, font, text-drawing and QHash includes. The header comment about showing the name goes too. Keeping `rowText` around unused would only invite callers, but other code that calls it still needs a check.

For the test, I want a cell framed 208×40 with a nonexistent title to grab to the same image as one with an empty title, and a real row like "Email" to differ from it. The highlight drawing stays the same, so selection still shows on an empty row.